The portfolio list, the grid of all sheets, does not appear when the program starts. Everything that depends on it does nothing: Form1_RefreshFlexGrid, Form1_mnuOpen_Click, and the sheet window's "Goto SheetList", F11 hide/show, F12 full/half and the strike grid's column profile. Deleting a sheet does not update any list, and clearHideBalance is empty. The list should open once as a child of the main window and stay until the program ends. These commands should reach it. A deleted sheet should drop out of it, and new sheets should show their balance columns again.

Right now Program has nothing to hold the portfolio list. Form1_RefreshFlexGrid and Form1_mnuOpen_Click have empty bodies, and their comment says the list is not built yet. clearHideBalance is empty too, with a note that the balance columns belong to the list. The sheet window's services and hooks go to a binding that has no list to call into. The startup chain's focus step just calls setFocus on the sheet window. None of this is a bug in the existing paths. The list is simply the missing part, and every caller of it falls through to nothing.

I'll give Program a host object, ProgramPortfolioHost, held in a unique_ptr. It acts for the program toward Form1: opening a sheet, laying out the main window, sheet deleted, and so on. It also keeps the one list pointer. I'm choosing a host over making Program itself implement the list's interface because the interface wants the StartupChain and the Program. Keeping that in one small object keeps Program's header light: only forward declarations of Form1 and ProgramPortfolioHost.

showPortfolioList creates the list once. It adds it to the MDI area with only a title bar and sizes it to the viewport. If there is no main window it shows the list on its own. After that it runs Form_Load. A second call returns the list that already exists.

The list's edits need the passing-on busy flags. Those live in m_import.busy(), and which binding owns them changes over time. So I give the list a lambda that reads the flags at each edit instead of copying pointers once. In the destructor the host is reset last, after the binding is deleted.

Every outside caller goes through portfolioList() and does nothing when it returns null, because the startup hooks and menu commands can fire before the list exists. The sheet window's menu gets these bindings: mnuGotoSheetList, the F11/F12 toggles, and mnuColumnProfileStrikeList through w->hooks. The services get GotoSheetList and RefreshPortfolioGrid. Delete now runs the binding's Delete_Click and then refreshes the list. The binding can be destroyed while the window's menu is still alive, so Delete and mnuCorporateAction should hold a QPointer and check it. Today mnuCorporateAction captures a raw pointer.

Moving the bindings means the "sheetWindow." wiring check has to run after bindCommands. If it ran earlier, GotoSheetList and the strike-profile hook would be reported as unset. The startup chain gets ShowPortfolioList, FocusPortfolioList and TogglePortfolioList. The main hooks get PortfolioListWindow, PortfolioGrid and RefreshPortfolioGrid. With the list now one of the MDI children, the final focus step has to activate the sheet window's subwindow instead of just calling setFocus. clearHideBalance now resets m_boolHideBalance to false.

Tests should drive Form1 through a recording host. They should check that opening a sheet, deleting a sheet, layout, the strike-profile save and the refresh flags are all passed to the host. They should also check that the grid columns and subtotal rows match the fixture sheets. On the Program side it is worth checking that a second showPortfolioList returns the same list, and that the wiring check reports no faults once bindCommands has run.